The business form edits everything about a business except its business number and its "Actas". The number is what the issued-slips list shows for each business, and the Actas are an amount (with a short detail) that every declaration of the business adds to its total. Today these have to be set some other way. The form should let them be entered, shown, saved, and kept read-only when only viewing.

Right now the ComercioCtl enum lists the controls of the "General" and "Observaciones" tabs. It ends with the OK and CANCEL buttons, and COMERCIO has no entry for its business number or its Actas amount and detail. The form file therefore needs new control ids: one for the number on "General", and a new tab plus two entries for "Actas". I append them after CANCEL rather than slotting them in among the existing ids. That leaves every id already in use at its current value, and anything that refers to those ids numerically keeps working. The header comment also gets a sentence saying what the Actas tab is for.

The window definition binds the number as a 15-character string below "Fecha Baja". It binds the amount as "n17.2" and the detail as "s30". The new entries also go into the field-to-column map and into readOnlyWhenViewing. The amount must never be negative, and the entry should refuse that as it is typed.

The test should change a stored business and check three things: the existing amount is shown, then new figures are typed, and they are saved as typed. A second case inserts a new business, tries "-10" and expects exactly one message, then saves a valid amount. The view test has to include the three new entries as read-only.